The language editor window can't be worked from the keyboard. In the grid, Tab walks from cell to cell and never reaches the buttons. There is no key that opens the current cell the way a click does. Pressing Enter in an open cell can end up reopening a cell instead of simply moving down a row. The window can also be dragged so short that the grid vanishes behind the buttons. Users who work without a mouse should be able to arrow through the cells, open one with Enter or F2, confirm and move down with Enter, and Tab out to the buttons. The window should always keep a few grid rows above the buttons.

Right now the grid, MSFlexIdiomas, only responds to the mouse. cellClicked calls MSFlexIdiomas_Click, which opens the txtidioma line edit over the cell, and a header click opens row 0 of that column. The only keyboard hook is the connection from txtidioma's returnPressed to txtidioma_Enter, which takes the text and moves down a row. The QTableWidget still has its default tab-key navigation on, so Tab goes from cell to cell and the focus never gets to btguardar and the other buttons.

For the grid, I turn off setTabKeyNavigation so Tab leaves the grid and the arrows stay the way to move between cells. To open a cell from the keyboard, I install the form itself as an event filter on MSFlexIdiomas; eventFilter already exists and watches txtidioma for FocusOut. On a KeyPress of Return, Enter or F2 with no modifier other than the keypad one, it calls MSFlexIdiomas_Click and swallows the key. I skip auto-repeat so that holding Enter down doesn't reopen the cell over and over. The modifier check is there so that Ctrl+Enter and similar combinations keep whatever meaning they have elsewhere.

Enter in txtidioma needs care. With the returnPressed connection, the key event still goes on after the slot runs. Once txtidioma_Enter has closed the editor and moved to the next row, that same key could end up at the grid, and the grid now treats Enter as "open the cell". So I drop the returnPressed connection and handle Enter inside the same filter on txtidioma: call txtidioma_Enter and return true so the key stops there. This branch doesn't test modifiers, which keeps it as accepting as returnPressed probably was. The FocusOut check stays first, so closing on loss of focus works as before.

For the height, Colocar already gives the grid max(80, height − TwipsAPixeles(1000)). Below that height the grid just overlaps the buttons. I give the 80 a name, kAltoMinimoRejilla, use it in Colocar, and in AjustarAPantalla set the window's minimum height to that plus TwipsAPixeles(1000), capped at altoMaximo. The cap mirrors the minimum-width rule: on a very short screen the floor gives way to what fits instead of pushing the window off the screen.

Other files change along with this one. The shared window helpers change their Enter-presses-OK handling and gain tab-stop handling, and the main window handles Enter on its "A" button. I should check that the shared EnterAcepta filter is never installed on this window, or at least that it can't catch the Enter keys that the grid and the editor now consume. I also need the QKeyEvent include.

The keyboard test should check several things. Tab from the grid reaches a button and doesn't go to the next cell. Enter and F2 on the current cell show txtidioma over that cell. Typing text and pressing Enter stores it, moves down one row and leaves the editor closed, not reopened on the new row. A held, auto-repeated Enter opens nothing. It should also check that the window's minimum height keeps the grid's full 80-pixel floor above the buttons on a normal screen.